When "Rename CD Audio Files" is used with fewer checked titles than selected track files, the leftover files should keep their names and not count as failures. The run should still finish with "Rename process complete." and log no failure. Today this case cannot be tested, because the test host always reports CD mode as off.

In the processing thread, every fetched pair goes to the reporter and gets renamed, even when the target is empty. A track file with no checked title therefore gets an empty target, which probably shows up as a failure. The engine fix belongs there: skip a pair whose target is empty. This file's part is the test host. TestHost::CdModeOn returns false unconditionally, so no engine test can exercise the CD page rules. I am adding a plain public `cdMode` member, false by default, and having CdModeOn return it. Existing tests keep today's behaviour, and a test can simply set `host.cdMode = true`. This fits how the host already exposes `answerYes` and `cancelDuringFile`.

The new test should pin down several things. There are three files but only one checked title. The selected order is not alphabetical, so the title goes to the first selected track. The other two files stay as they are. The test should expect zero failed files, the normal completion message, no "failed" in the log, and a files-processed counter of 3.